The engine's usage events (text-to-voice runs, voice-to-text runs, and the like) go straight to the account service's reporter. They are gated by the server configuration's switch read from the account. The program already has its own statistics object with a switch, a reporter, and its own usage event name, so the engine's click events skip it. The program's statistics should take the engine's usage events and also decide whether any of them is sent. Engine code with no program around it, such as tests or other hosts, should keep working as it does today.

Right now `CBLLUsageEvents::IsEnabled` takes the account (the borrowed one or `CBLLAccount::Instance()`) and reads its server config's `GetStatisticsSwitch()`, which must be exactly "1". `Report` builds the compact JSON event and passes it with name "1" to `account.GetReporter()`, or does nothing if there is no reporter. Nothing lets the shell place its own statistics in that path. The engine cannot include the app's `CBLLStatistics`, so the hook has to be an engine-side interface. `CBLLStatistics` then implements it, with `IsEnabled` and a `Report` that takes a name and JSON text.

I'd rather not thread that interface through every `CBLLUsageEvents` constructor, because callers create the class freely and it keeps no state. Instead I hold one process-wide borrowed pointer, touched only from the UI thread. `SetStatistics` returns the previous value so callers can restore it, and `GetStatistics` reads it. When the pointer is set, `IsEnabled` defers fully to it, ignoring the account's own switch. `Report` hands the same text to it under the same event name "1", which I keep as a named constant. When it is null, the old account path runs unchanged. I build the JSON text once before branching. The anchor-use POSTs in `ReportAnchorUse` go to the web service, and this switch gates them too. The test should confirm they still happen when the statistics are on.

Elsewhere, `CBLLStatistics` gets the interface, an override for `Report` from text, and a `GetReporter` accessor. The shell sets the statistics for the main window's run and restores the previous value afterwards. Tests should pin down several things. With the statistics switch off, nothing is sent, even though the account's switch is on. With it on, the reports reach the recording statistics and not the account root. An end-to-end test through `CBLLStatistics` and the account usage reporter should show that only exactly "1" sends, and that "0", "" and " 1" do not.